When a direct message's body is sent but fails its own validation (for example it is not a string), the response also carries a "body_or_attachments" error, which is misleading. That error should appear only when a valid body is empty and nothing is attached.

Today readSend collapses the result of in.string("body", ...) straight into s.message.body with value_or(""). The emptiness check then runs on that collapsed string and uses in.has("body") to decide whether to complain. has only tells me the key exists, not that it parsed. So a body that is present but rejected, probably a non-string or one longer than 8000, comes back as nullopt. That becomes "", and it trips body_or_attachments on top of whatever issue in.string already reported. A missing body is already excluded by has, and presumably gets its required error.

I'll keep the optional returned by in.string in a local and fill s.message.body from it. The check becomes: the optional holds a value, that value is empty, and files is zero. That one condition covers both the missing case and the invalid case. Because of trim, a whitespace-only body still parses to an empty string and should keep raising body_or_attachments. Tests should pin that case, plus an invalid body, which should raise its own issue and not body_or_attachments. A missing body should not raise body_or_attachments, and an empty body with one attachment should pass.